Reading integer fields through StringSeparator::GetInt costs more than it should in hot parsing loops. I want plain integer tokens read faster, with GetInt and GetFloat cheap at the call site, while results stay exactly what atoi or atof would give.

Today GetInt sends every token through token_numbers::ParsePlain. That is the general decimal reader: it finds a dot and builds a mantissa from both sides. GetInt then throws the result away unless fractionDigits is 0. For a token that is just digits, most of that work is wasted. I want a parser for integers only. It takes an optional leading '-' and one to eight digits. It loads the word once, fills the bytes past the token with '0', and rejects any byte outside '0'..'9' with one SWAR range check before calling DigitsValue. Anything it rejects still falls back to AtoiC, so the results should not change. I also mark GetInt and GetFloat always_inline so the fast path folds into callers.

Edge cases for a test: "", "-", "+5", " 5", "1.0", "12a", "-0", "12345678", "-12345678" and "123456789". The nine-digit one must take the fallback. Every case must match AtoiC exactly. Load8 reads eight bytes from the digits, so the token buffer needs the same readable padding that ParsePlain probably already assumes. I still need to check how the new helper behaves in builds without the SWAR path.